The window-form tests include checks that are weak or don't show what they claim. The preview-box test resizes the window and waits zero milliseconds, then checks that the preview keeps its size. Nothing proves the layout actually ran in between, so the test could pass without testing anything. The start-state test and the colour test also carry incidental assertions. The tests should verify observable behaviour, not timing luck or trivia.

In previewSitsOverReference I resize the window to 1600 by 1000, call QTest::qWait(0), and then compare RenderBox's size to 564 by 564. A zero wait proves nothing. If the relayout hasn't happened yet, the comparison passes trivially. I need a witness that the layout ran. The layer list does grow with the window, so I record layerList's height before the resize and verify it is larger afterwards. Once that holds, the unchanged RenderBox size means something. The comment needs to say this too. I'm choosing this over a longer fixed wait because a fixed wait is still timing luck. The same approach, waiting on a sentinel's repaint instead of sleeping, is going into the render-area tests alongside this.

I'm also trimming two assertions that don't belong. The check that applicationDirectory is non-empty in startState is incidental to the form's start state. The literal comparison of colorStyleSheet(Qt::white) against a fixed string in initialColoursAndFont pins the helper's exact text. The loop already checks each widget's style sheet against colorStyleSheet and its actual colour, which is what matters.